The payment-step and confirm entry points are moving away from taking the whole agency API object toward a narrower quote-work handle, and the header they live in is being renamed. This benchmark must keep building and measuring the same confirm round against those changed calls and header.

This benchmark times ConfirmSinglePaymentClick on a large simulated booking, after calling SinglePaymentNext untimed. Today it includes the old payment-entry header and passes run->api, the full AgencyAPI, to both calls. The confirm header now declares ConfirmSinglePaymentClick taking a QuoteWork by value, and the step header carries a new name. Probably SinglePaymentNext changes the same way, given how the tests and the other bench file call it. So this file stops compiling unless it follows.

I'll switch the include to the renamed step header and pass run->api.Work() at both call sites. That mirrors how the tests and the other bench already call these functions, instead of wrapping the API some other way or adding an overload that takes AgencyAPI. The timing layout, error handling and the before-count of received entries stay as they are. Building this benchmark and running it once is enough to pin down that it still works.